The move list has no way to edit the game's lines. A user cannot promote or delete a variation from there, and cannot add a comment before one. Double-clicking an engine analysis line only plays its first move, and it never marks the game unsaved. I want these edits available from the move list, with undo, and every edit should leave the game marked as modified.

Today the constructor of Tmainform wires up comments, game, files, setup and search, but nothing gives the move list a context menu or editing actions. In FormCreate, the motor panel's besked and spilAnnoteret signals are handled, but there is no way for the panel to say it changed the game. Its double-click handler is about to insert the whole analysis line as a side line and emit spilRedigeret. Without a handler for that signal, skakModified stays false and the user could close without being prompted to save.

So I add a forbindVarianter step to the constructor's setup, beside forbindSpil. It builds the list's pop-up menu and connects each edit action to the game model, setting skakModified when an edit really changes something. In FormCreate I connect spilRedigeret to a lambda that sets skakModified = true. The other approach would be for the panel to reach into the form's state, but a signal keeps it decoupled. That is the same pattern spilAnnoteret already uses. A test should pin down that inserting an analysis line, and each menu edit that succeeds, marks the game modified. An edit that is cancelled or does nothing should not.